When a file's common line break is CR but it also holds LF breaks, editing can write a CR right before the LF that ends an empty line. That pair reads back as one CR LF, so a line silently vanishes. Edited text should always read back exactly as written.

In restoreBreaks, lines in the unchanged prefix and suffix keep their old breaks, and edited or new lines get the common break. With "x\ry\n\nz\rw\rv", CR is the common break. If I edit "y", it takes a CR, and the empty line after it keeps its LF. That emits "\r\n", which decodes as one break. Inserting an empty line fails the same way. Each break is chosen alone, and nothing looks at the pair. So I track the previous break and whether it was kept from the old file. When the previous break is CR, the current line is empty and its break would be LF, one of the two breaks has to change.

I want to change the edited side, not the kept one. If the current break is new, or the previous break was kept, the current break becomes CR. Otherwise the previous line was edited and the current one is kept, so I append an LF after the earlier CR, making it CR LF. That is safe because the empty line adds nothing between them. Always forcing CR would instead rewrite breaks the user never touched.

The test should use this CR-common sample and cover an edited line and a new empty line. It should check both that the text round-trips and that the exact bytes are right. The fuzzer's round-trip failure message should also report the encoding and the first differing offset, so cases like this are easier to find.